The guide and train commands only print human-readable text, so JSON report mode gets none of their results. After a training run, the report should hold the trained values: the guider's RA angle, motion rates, backlash and move time, or the main camera's self-guide settings. After a guiding run, it should hold the figures the printed summary line gives, plus the measured errors along the axes guiding actually steers by, and the guide log path. Scripts that drive these commands need this data in machine-readable form rather than by parsing console text.

Right now `RunTrainJob` just returns whatever `Train` returns. `RunGuideJob` starts the job and trains if it was asked to. It then opens the `GuideLog`, runs the guiding loop, feeds each measured correction to `track` and the log, and calls `track.Print()` at the end. None of this reaches `JsonReport`. A report run of these commands therefore ends up with no training or guiding data at all.

For training, I want a shared helper in the JSON reports file that records the trained values under a "training" key. It needs to know whether the guider or the main camera was trained. I call it only when `Train` returns `kExitOk`. In the train job that takes an explicit check. In the guide job a failed `Train` already returns early, so the call can simply follow it. If I put it inside `Train` it would also run in paths that don't want a report, and keeping it in the job functions makes the point of reporting obvious.

For guiding, `Track` already holds `count_`, `ra_`, `dec_` and `unguided_`, which `Print` turns into RMS values. I'm adding a `Report` method next to `Print` that uses the same guard, `count_ > 0 ? count_ : 1`, so that zero corrections gives zeros and not NaN. The unguided figure only means something when there is an `observatory_`, so without one I write null rather than a misleading zero. The log path also becomes null when `options.log` is empty, which probably means no log was requested. `Report` returns at once when the report isn't active, so normal runs don't change.

I also want the measured error per guiding axis, in the same terms the guide log summary uses. One option is to read the log file back after closing it. I'd rather not: there may be no log, and re-parsing is wasteful. Instead I keep a `GuideStats` inside the loop. I fill it from each measured correction after resolving the error onto `GuideAxes`. The axes default to camera x/y. They switch to RA/Dec only when guiding with the guider, the guider is trained, trained values are in use, and `ignoreRaAngle` is off. I think that matches when guiding really steers on those axes, but it still needs a check against the correction code. `errorX` and `errorY` are scaled by 0.001, probably because they are stored in thousandths of a pixel. The field names inside "measured" change with the axes (`rms_ra_px` or `rms_x_px`), and an "axes" label says which ones apply.

The report is written right after `Print` and before the switch on how guiding ended. That way a stopped run and a failed one both get their figures. I still need to confirm what `GuideStats` returns for `RmsTotal`, `Largest` and `Duration` when it has no samples, since a run with no measured corrections will hit that case. While I'm here, the `Accumulate` call gets re-wrapped, but its arguments stay the same.

Tests should cover these things. A train run in report mode should produce "training" with camera "guider" or "main". A failed train should produce no "training" key. A guide run should have "corrections", the RMS fields, null "unguided_rms_px" when there is no observatory, null "log" when no path is given, and "measured" labelled "x/y" when untrained and "RA/Dec" when trained values apply. A run with zero corrections should produce finite numbers.